The cache prefetch hints in the 2D triangulated-surface modifier and in the edge hash table do nothing under GCC 12 when the address takes a long computation, such as a hashed slot, because the compiler silently drops them. Edge collapse also loads the triangles of the two vertex fans one at a time as it walks them. The hints should reliably reach the hardware, and collapse should start loading the neighbourhood of the collapsed triangle up front.

The modifier calls __builtin_prefetch directly in a few places. One is on the vertices of each adjacent polygon while building a neighbourhood. Another is on the points around k and r in collapse. The edge hash table does the same on two slots near a hashed bucket. GCC 12 drops __builtin_prefetch when the address is expensive to compute, so the hashed-slot hints are probably lost, and the others may be too. I want one helper in the shared internal header. It should issue prefetcht0 through an asm volatile with a memory operand on x86 under GCC, which the compiler has to keep. Other targets fall back to the builtin. Every call site then uses it, and the hash table's file needs that header included. A prefetch never faults, so any address is allowed, but I still skip NO_ID adjacents because indexing polygon_vertices with NO_ID would be out of range.

In collapse, polygons_around_vertex for k and r walks triangle by triangle, and each step waits on the previous load. Both fans lie within two adjacency steps of t. So before those walks I first issue loads for t's adjacents, then for their adjacents, and all of those misses overlap. Some lines are fetched twice, which costs little. Tests cannot observe a prefetch, so they should pin down that collapse results, including boundary cases with NO_ID neighbours, stay unchanged. The build on non-x86 and non-GCC targets also needs checking.